The friend socket frame test checks the byte length of the auth token prefix constant as well as the auth frame itself. That ties the test to how the prefix is stored, not to what goes on the wire. The test should check only the frames that are sent.

In OutgoingFramesCarryTheirFields, the auth frame for id 42 is already parsed and compared with a token of "tamsel-uid-42". That fully pins down what the server receives. The extra check wraps FriendSocketFrames::authTokenPrefix in a QByteArrayView and expects a size of 11. It adds nothing about behaviour. It also fails if the prefix's storage or type changes, for example if it becomes a string literal or the view picks up a trailing null. Other suites are being trimmed the same way to drop checks on internals, so I am dropping this line and not adjusting it.

Nothing else in this test depends on that line. The ping and delivered checks stay as they are. Whether the header for QByteArrayView is still needed here probably deserves a look. The token content remains covered by the auth comparison, so a wrong prefix would still fail there.